Each property a control can take from its parent (colour, font, show-hint, bidi mode, Ctl3D) has its own hand-written copy of the same setter, inheritance-toggle and parent-changed logic. The copies drift, as Ctl3D's already reads differently. The behaviour should live in one place so every inherited property acts the same.

Today SetColor, SetShowHint, SetBiDiMode and SetCtl3D each compare against the field, store the value, clear their Parent* flag and Perform their changed message. SetParentColor, SetParentFont, SetParentShowHint, SetParentBiDiMode and SetParentCtl3D each return early when the flag already matches, store it, and Perform their parent-changed message only when there is a parent and the control is not in csReading. The CMParent*Changed handlers, and the CM_PARENTCTL3DCHANGED case in TWinControl::Dispatch, bail out unless the flag is set and a parent exists. They then call the public setter, which clears the flag, and set it back to true. SetParentCtl3D writes the same guard in a different shape, which shows how these copies drift.

I will put three protected helpers in the control base class. The first is a template for the own-value setter, since the fields have different types. The second is a plain function for the inheritance toggle. The third takes a std::function callback for the parent-value step, so each handler keeps its own way of reading the parent's value, such as the WParam/LParam override for colour and font. I am not building a table of property descriptors because that would hide the message pairs. The callback has to go through the public setter so the changed message still fires, and the flag must be restored afterwards. Tests should check four things: setting a value clears the Parent flag, turning inheritance on pulls the value from the parent at once, nothing is sent while csReading is set, and the colour override from LParam still applies.